The library's class tree loses classes depending on file order. A class whose base class file sorts after its own never appears, even though its base is in the library. When several classes share a name, the tree can grow out of all proportion, because every level multiplies the one below. Class files whose header cannot be read, or that name no class, need one clear combined message rather than anything piecemeal. When the index files cannot be written, the user should be told why, and the classes should still be listed for the session.

Today BuildClassTree takes the base of the first remaining entry and pulls out every entry with that base. It walks the whole tree in preorder and hangs each entry under every node whose text matches. An entry whose base has no node at that moment is simply dropped, so "Pump;Machine" vanishes when Pump's file comes before Machine's. Because each group is hung under every node with the same text, two same-named classes per level double the nodes at each level. Twenty such levels would produce around 2^20 nodes.

I keep the documented rule that a group hangs under every node with that text. What changes is when groups are taken. I group entries by base in the order their bases first appear, and a group whose base has no node yet waits until one exists. Bases that never gain a node are never placed: a missing class such as "Orphan;Gone", or a ring such as "Ring;Round" and "Round;Ring". Merging same-named classes would also stop the blow-up, but it would change what the tree shows. A hard cap of kMaxClassTreeNodes (20000) bounds the work without that change. Entries with an empty name are skipped; these come from files that did not read.

In Rebuild, unreadable files keep their place in the lists with an empty name, so the name and file lists stay aligned. I collect what the header reader reports through a MessageBoxes subclass instead of letting it show anything. All of it goes into one UnreadableClassesText message that names at most ten files and then says "... and N more." A failed index write gets IndexWriteFaultText, and the in-memory lists stay complete.

The tests should pin down that Pump now appears under Machine, and that Orphan, Ring and Round do not appear. A nameless entry must be ignored. Twenty levels of duplicated names must stop at exactly the cap, with the root having two "C0" children.